The accessibility test does not confirm that the main window carries its expected object name. It also does not check that a tab strip's accessible interface returns nothing when a screen reader asks for a child index outside its tabs. Both gaps should be covered so regressions surface in tests rather than in assistive tools.

The test walks the accessible tree and compares roles, names and descriptions. It checks the application's name, "Quenbry - Vexmoor". For each strip it checks that the bar reports PageTabList, then loops over children from zero to one below childCount, expecting PageTab for each. It never confirms which window it is inspecting. It also never asks the bar for an index outside that range. A reader that probes past the ends could get a dangling or bogus interface, and nothing would catch it.

I am adding two assertions to the existing test rather than writing a new one. They need the fixture and strip setup that is already there. First, after the row dump, I compare f.window->objectName() to "frmVexmoor". Second, inside the per-strip loop, I verify that bar->child(-1) and bar->child(bar->childCount()) both return null. These are the two boundaries just outside the valid range. If the bar's interface does not already bound-check, that code probably needs a look.